The ZIP package's Open and Read now report failure as a structured error value instead of a bare string, so callers can do more than print a message. The shared test helper that builds packages from named parts no longer compiles against the new Open. It must keep working and keep throwing with the readable message.

PackageWith declares one std::string and passes it to both ZipPackage::Open and Build. When bytes is empty it opens a bare 22-byte end record as an empty package. With Open now taking platform::ZipError, the string no longer fits. Build still takes a std::string, so I'll hold a ZipError, hand it whole to Open, and give Build its text member. Both throws then build std::runtime_error from error.text, which keeps the message callers see as before. Adding a string overload of Open just for tests would hide the new type, so I won't.

Other tests that open packages directly need the same switch to error.text. The Workbook test's local zipOf lambda can call test::PackageWith instead of copying it. A test should check that PackageWith still returns a readable package for empty input and still throws the reader's text when the bytes are not a ZIP.